Commands can only run in the installer's own current folder. Some need to run in a specific folder. Today that would mean moving the installer's own folder around them. A command should be able to run in a given folder, for plain and elevated runs alike, while the installer's folder stays put. If that folder cannot be entered, nothing should run.

Today runCommand and runElevated build a CommandOptions and hand the line to runShellCommand. Platform::run then spawns /bin/sh in whatever folder the installer is in. The only way to target another folder would be to chdir the whole process, which is fragile. So I'm adding runCommandIn and runElevatedIn, which take the folder and set a new CommandOptions::workingFolder. The old entry points become thin wrappers that pass an empty folder, meaning the current one. Elevation keeps its password input and its asRoot setting.

In spawnShell I add a posix_spawn chdir action, so only the child moves. If it cannot enter the folder, spawn fails and run returns 127 rather than running the line somewhere else. The fake platform in the tests has to behave the same way. It resolves the folder, returns 127 when the folder is not enterable, and runs handlers inside that folder. A test should cover a given folder, an empty folder, a missing folder, and a path containing "..". For each, it should check the exit status, that the installer's own folder is unchanged, and where the command's mark ends up.